The fake consul agent used in the MixHallManager tests can only hold back service registration calls. Tests need to hold and count in-flight requests to any method and path, for example deregistrations or health checks, without a new special-purpose helper each time.

Today the fake agent exposes HoldRegistrations, HeldRegistrations and ReleaseRegistrations, so the only request a test can park mid-flight is a registration. ShutdownStopsReregisteringBeforeItDeregisters uses these to keep the loop's re-registration waiting at the agent while Shutdown runs. Other ordering tests probably want the same control over other endpoints, and adding one trio of helpers per endpoint would duplicate the holding logic. So I'm making holding generic: Hold takes the HTTP method and path to match ("PUT", "/v1/agent/service/register" here), Held returns the collection of parked requests so the test checks its size, and Release lets all of them go.

The fake agent's implementation has to change to match, and every other test that calls the old registration helpers probably needs the same migration. Whether Hold accumulates several method and path pairs or replaces the last one still needs a look. This test should keep its meaning exactly: one held registration, shutdown logging "stop re-registering with consul" once or finishing first, and exits being {0}.